Undo and redo on a rich document leave the model out of step with the text. When no editor is laid over the document, the items after an undo or redo still show the old content. Even when they do update, one model operation such as merging cells, adding a row or setting a run's text can take several undo steps. Search also skips a match that begins exactly at the first character of a run. I want the items to follow every change, undo and redo included. Each model operation should be one undo step, and search should find such matches.

The model caches its items per revision and bumps the revision in `touch()`. `attach()` hooks `touch()` only to `QTextDocument::contentsChange`, and Qt emits that signal only while a document layout exists. A bare document has no layout until something asks for one, so its undo and redo change the text without ever invalidating the cache. I'll also connect `contentsChanged`, which follows every finished edit, undo and redo included. Calling `touch()` twice for one edit is harmless because it only marks the cache stale.

Undo granularity comes from the same source. Operations like `setText`, `setStartsPara`, `addTable`, `deleteItems`, `appendRow`, `insertRows` and `setCellProps` each run several cursor calls, and every call becomes its own undo entry. I'll add a small RAII guard that opens an edit block on a cursor of the document and closes it on destruction, and place it at the top of each mutating operation. Qt nests edit blocks, so it does not matter that `setBlockItemFormat` opens its own block inside `setText`. In several functions the guard runs before an early return on a bad index, which leaves only an empty block. In `RichData::clear` the guard belongs after the root branch, because `m_doc->clear()` handles that path itself.

Search has a separate bug. `find` uses `posAt(s)` to locate the match, and at a boundary between two runs that probably resolves to the earlier run with its offset at the end. The check that the match lies inside one text item then fails, and the loop moves on. The better approach is to take `dataAt(s)` and scan its entries for the text item where `s` is at least the item's start and below its end. At a boundary that picks the later run. If the match runs past that item's end, I break and continue from `s + 1` as before.

A few operations also need care so that their undo and redo round-trip comes out right. When `setText` empties a run and leaves its paragraph empty, the block should keep the item's look, so I apply `setBlockItemFormat` with the item's style and tag. When `setStartsPara` splits, `insertBlock` now copies the old block's text style, tag and page-break policy. It also copies the char format at the cursor, which belongs to the item before. I'll clear those three properties from the block format and give the new block the item's own char format: its style and tag for text, style 0 otherwise. `insertText` before a table also steps back one character from `e.pos`. That position already lies in the structural block before the table, and stepping back can land inside a preceding table, so I'll drop the move.

Other callers that edit through a raw cursor and open their own edit block should now invalidate correctly through `contentsChanged`. The editor side probably needs no change, but that still needs a look.

Tests should pin both fixes. For search, build a document where a placeholder sits at the first character of a run: after a label run, at the start of a paragraph, and as the second run inside a table cell. Each match should report the right data, item, offset 0 and length, and `findNext` should run out afterwards. For undo, run a list of edits on a document with a merged table, both with and without forcing `documentLayout()`. The edits are unmerge, merge, table insert and delete, row append, column removal, text set, a raw-cursor edit, adding a run and emptying a paragraph. After clearing the stacks, a single undo must restore the dump exactly and a single redo must reproduce the edited dump.